The C++ sources and tests wrap many short statements onto two or three lines because the formatting width is narrow. Lookups, test expectations and helper declarations end up split awkwardly and are harder to scan. The whole tree should be reformatted consistently to a wider line width, with no change in behaviour.

In this environment helper file, the `std::find_if` lookups in `find_value` and `set_value` are broken after `const auto found =`. The `APPIMAGE_VARIABLES` membership check inside the `std::erase_if` predicate is split at the `!=`. These are all single expressions that only wrap because the formatter's column limit is tight. The same pattern shows up across the project: the `in_range` helper, the `EventLog` and `launch_from` declarations in the test support header, the `EXPECT_EQ` in the spawn test, and the error-code chain in `spawn_from_path`.

I don't want to join lines by hand file by file, because that would drift the next time someone runs the formatter. Instead I'll widen the limit in the formatter configuration, which still needs a look to confirm where it lives, and reformat every source and test file in one pass. Expressions that still don't fit stay wrapped but re-break differently. For example, the packaged/path ternary in `spawn_runner` and the `LossCase` value table get re-aligned rather than joined. Nothing semantic should move, so the check is that the build and the existing test suites pass unchanged. A formatting check in CI, if there is one, would probably pin the new width.